While the program has the database folder open, nothing else can read the file. A backup, a `pelorin-cli report` or a `check` run during the working day is refused, because the program's connection holds the file exclusively. Readers should be able to open the file beside the running program and see everything it has posted, including records committed moments ago. A reader in the middle of a query must not hold the program up. A read-only reader must not be able to change anything. Running two copies of the program on one folder must still be prevented.

Today a `Database` open on a folder keeps the file to itself. The test `secondInstanceIsRefused` fixes that rule: a second `Database` opening the same folder fails with an error that names `Database::fileName()`, and it succeeds only once the first one is closed. That refusal is what currently stops two copies of the program from working on one folder. It is also what shuts out every other reader. The new in-process backup opens the folder with `OpenMode::ReadOnly` and runs `VACUUM INTO` from it, and report and check need to read the same way, so all of them fail while the program is running.

The obvious workaround is to keep the exclusive hold and have the tools copy the file bytes directly. That is wrong in two ways. A byte copy taken during a write is not consistent. And with a write-ahead log, records that were just committed may still sit in the `-wal` file, so copying the main file alone loses them. The readers have to go through SQLite as ordinary shared connections. That means the database connection can no longer be the single-instance guard. As the test comment puts it, one copy per folder is now kept by `tarvelo.lock`, taken before the password. Whatever tests that guard should probably sit in the form1 test, so this file drops the refusal test rather than keeping a weakened version of it.

I replace it with two tests. `readersSeeWhatTheWriterPosted` posts one patient outside a transaction and one inside a committed `Transaction`. It asserts the `-wal` file is non-empty, so the check really covers records that have not been checkpointed. It then opens a read-only reader on the same folder and expects both last names in `ID_man` order, plus an empty `quickCheck()`.

The second half of that test covers a reader in the middle of its walk. It runs a query, steps once with `next()`, and while that statement is open the fixture posts a third patient. The writer's count must reach 3. After `finish()`, the reader's next read must see three rows. Finally a `DELETE` through the read-only reader must fail, and the writer still has three rows, so the read-only mode stays enforced now that the file is shared.

`secondConnectionSharesTheFile` checks two connections that both write. The second opens with `OpenMode::Existing`, sees the first connection's row, and adds its own, which the first then sees. After the first closes, the second keeps writing. Reopening read-only afterwards must find three rows and a clean `quickCheck()`, so nothing written through either connection is lost at close or checkpoint.

For both tests I add a small helper, `lastNames`, in an anonymous namespace. It returns the last names in `ID_man` order, or the error text if the query fails, so a broken query shows up in the comparison message instead of as an empty list. That needs `QSqlError` included. I also switch the plain `QVERIFY` on open to `QVERIFY2` with the error text. Elsewhere, `Database::open` has to stop taking the file exclusively and keep WAL journaling. The folder lock belongs in the program's startup, and the form1 test should still be checked for the refusal it now owns.